The run-list state the reactions code depends on is scattered across free globals: the counts of components, end-members, reactions and excess-reduced counts, plus end-member names, activities and their uncertainties. These live beside unrelated control settings. That makes it hard to see what a run list consists of, hard to reset between tests, and easy to shadow or confuse with locals. The goal is for all run-list data to live together as one named record, with the settings header in a shared common place. Reaction variance, activity-variance and lnK results must not change.

Right now this file reads bare globals. nem bounds the loops in variances, calcvarlna and turnreaction. nreact bounds calcalllnk. act and sdact feed varlna, which is the squared ratio of sdact to act, set only when cmode is not nlecalc and act lies strictly between 0 and 1. Those globals come from the control settings header. The same values are used by the reaction former (ncx, nemx, compname, emname) and by the tests, which have to reset each one separately in their fixture setup.

I'm putting the run-list quantities into a single object, rl, and moving the settings header into common so that reaction code doesn't include settings from control. Every use becomes rl.nem, rl.nreact, rl.act, rl.sdact and so on. I'm not wrapping them in accessor functions. That would add noise, and the call sites have to change anyway. Engine arrays like r, lnk, cov and varlna stay where they are, because they belong to the reaction engine, not the run list. In this file the arithmetic is untouched. Only names and the include change, so the bounds stay inclusive from 1 and the a = 1 and nlecalc cases behave the same.

Every other user has to move too. That includes the former's candidatenames and build, the test fixture's setlist and readrunlist helpers, and the assertions that name emname, act and sdact. The tests also pull in a script header. Whatever still refers to the old globals needs a look so nothing silently keeps a stale copy. The existing tests should pin this down unchanged in meaning: activity uncertainty entering the pressure, varlna being zero for a = 1 whatever its sd and under nlecalc, and reactions from the files keeping their order and coefficients.